Collisions between very small shapes, at the scale of tenths of millimetres, go wrong. A tiny box sitting inside a thin needle hull is reported as not overlapping, and contacts between millimetre shapes can lie half a millimetre away from either shape. The GJK-based convex and box–convex tests should detect these overlaps and give contacts that lie on both shapes. Behaviour for shapes of metres and larger should stay as it is.

The GJK shape that `convexShape` builds, and the box shape in `LokcBoxConvexIntersect`, carry only the polyhedron, the transform and the fatness. The intersection code therefore has no idea how big the shapes are, and its tolerances are probably fixed lengths tuned for metres. For a needle hull of 0.2 mm, the tetrahedron sub-determinant sums land near 1e-24, far below a fixed floor of 1e-20. The simplex is then taken for flat and the pair for apart. The plan is for those bounds to shrink with the shapes below a metre, through a length scale taken from the shapes, so each shape has to report its size.

I'll pass a size as a new fourth field: twice `boundingRadius` for a convex hull, and for the box twice the length of its radii vector, which is twice the distance from centre to corner. Working this out on the fly inside GJK from the vertices would cost time on every call. The bounding radius is already stored, so it is the cheaper choice. Every place that constructs a GjkKaShape for a convex needs the size too, including the triangle corner path and the plane path. Tests should pin the millimetre box-in-needle overlap, the shallow hull-into-plane case, and check that each contact lies on both shapes within the shrunk raise.